The sandbox OAuth provider can grant access, deny it, forge the state or forge the issuer in its redirect. It cannot leave the issuer out of the redirect, and it cannot make discovery name some other issuer. Tests need both so they can check that the client refuses a missing `iss` when one is advertised.

Today the consent control endpoint accepts only "grant", "access_denied", "wrong_state" and "wrong_issuer". It answers 400 "Unknown outcome." for anything else, and stores the outcome and sub under the state mutex. redirectBack always appends an `iss` parameter, and discovery always reports baseUrl as the issuer. Without a way to drop `iss`, the client's refusal when an advertised issuer is missing can't be driven end to end. Likewise, with no way to change what discovery advertises, mismatches that start from discovery can't be staged either.

I'll add "no_issuer" to the accepted outcomes, and redirectBack will skip `iss` for it. I'll also add a separate control route that sets State::discoveryIssuer under the same mutex, with an empty value falling back to baseUrl. That keeps discovery configuration apart from the consent outcome, which is per redirect. Then discovery reads the field under the lock. The integration test should expect an "Issuer mismatch, expecting <base> but got none" error for no_issuer.